The main window can only decode recorded files. Operators want to follow a live feed from the File menu and watch the browser and channel chart update as frames come in, without leaving the GUI for the command-line follower.

Today Form1::BuildMenus puts Open and Exit into the File menu, and nothing else there starts decoding. I want the live-listening feature to live in its own class, not be spread across Form1. That class has to add its own File-menu entries. I pass it the window, the File menu and menu_file_exit_, so it can probably insert its actions before Exit and leave Exit last. I build it right after Exit exists and keep it in a unique_ptr member, live_. Form1 gets a live() accessor so tests can drive it. The live pass also has to feed the browser and chart, which Form1 keeps private, so the header declares the class a friend rather than making a batch of internals public.

Since the member is a unique_ptr to a type that is only forward-declared, Form1's destructor has to be defined where LiveListener is complete. I still need to check that. A test should pin down the menu order, with Exit still at the end, and that live() is usable once the window is built. The ShowPendingSource reflow changes formatting only, not behaviour.